The expected page row count misbehaves when the resolution comes from outside, such as a spoiled settings block with a resolution near the DWORD limit. The count is converted to INT without any bound, which is undefined when it is too large. Out-of-range counts should stop at INT's ends, and tests should pin that down.

ExpectedPageRows takes the printable span in micrometres (length minus bottom and top margins, or width minus right and left in landscape), converts it to inches and multiplies by dwDpi. It then casts the double straight to INT. A DWORD resolution such as 0xFFFFFFFF times a 152400 µm span is far beyond INT, and casting that is undefined. I compute rows first and return INT_MAX or INT_MIN when it reaches either bound. I return 0 when rows is not a number, since `!(rows == rows)` catches NaN. Saturating rather than rejecting keeps the signature and matches how the margin conversion clamps its values.

The tests need `<climits>`. I add two cases with dpi 0xFFFFFFFF and a 101600 by 152400 page in orientation 1. With no margins the result is INT_MAX. With a top margin of 300000, larger than the length, the span is negative and the result is INT_MIN. That pins both ends of the range. The existing ordinary cases stay as they are.